Right now a large data file can be split across helper threads only when every line stands alone, as with the independent-lines entry point. A handler that carries state from one line to the next cannot use the parallel path, so such programs always handle big files on one thread, like a converter that remembers its latest record. Such handlers should also be able to run in parts. Each part is handled on its own thread, and when that part is written, in file order, it learns what the parts before it left behind. The tables must come out exactly as a one-thread run would write them.

Today the frame's `Run` takes a plain `bool independent_lines`. When it is true, `HandleInParts` gives the single `on_line` to `ParallelLines`, and every helper thread calls that same function object for its part's lines. This works only because the handler keeps nothing between lines. `RunFrame` always passes false. Only `RunFrameOnIndependentLines` passes true, and both go through a private `RunFrameWith`. A stateful handler is left with the one-thread reader.

What a stateful handler needs is its own object per part. That object has a hook to reset at the start of a part. It also needs a second hook that runs on the writing thread, in order, once every earlier part is written. That is where it writes what its first lines could not know and passes its state on. So the boolean becomes a factory, `MakePartHandler`, that returns a `PartHandler` with `Begin`, `OnLine` and `WriteLead`. `ParallelLines` calls the factory once for each part it holds, calls `Begin` before reading a part's lines, and calls `WriteLead` from the writing side.

I could have kept the bool and added a second callback for the lead. But that spreads one concept over several std::function arguments. It also gives each helper no private place to keep per-part state, so the shared `OnLine` would have to be reentrant. A factory answers both at once.

In this file, `RunFrameWith` goes away. `RunFrame` takes the factory as a fifth parameter, defaulted in the header, and becomes the real body. The test `make_part_handler &&` replaces `independent_lines &&` in deciding whether to try parts at all. An empty factory therefore means the same as false did, and existing callers of `RunFrame` keep the one-thread path. `RunFrameOnIndependentLines` now passes a lambda that makes an `IndependentLines` adapter. The adapter forwards `OnLine` to the shared `on_line` and uses the default empty `Begin` and `WriteLead`, so that path behaves as before. The adapter holds a reference to `on_line`. That reference stays valid because `RunFrame` never returns and `on_line` lives in the caller's frame for the whole run. The frame's address for the error report is still taken from `&RunFrame`, which is now the function actually running. That looks fine, but I should check it.

There is one new edge case. A stateful part handler may write far more than it reads, and its tables hold lines in memory until the part is written. `ParallelLines` should therefore stop a part once the held table bytes pass a bound derived from the part size, and report it as failed. The one-thread reader then takes over from the last written part, and the header comment promises exactly that fallback. I also need to look at how `WriteParts` orders `WriteLead` against writing a part's held lines and against the left-off case.

The tests should replace the stateless copy handler with a keyed one. Lines starting with "K" set a key, and every line writes itself to table 0 and the current key to table 1. The part version writes the leading lines' keys in `WriteLead` and then hands its key on. Split runs must produce the same tables as a one-thread run for many part sizes and helper counts, including stops at "S" and raises at "R". The tests should also cover a part whose first key is missing, so it inherits from earlier parts, and the fallback when held output grows too large.